The help texts only describe touch and tilt controls. On a desktop build with a keyboard, players are never told that the arrow keys steer, that Down or Space brakes, that Up gives gas, that A and Z shift gears, or that Esc pauses. The brake test hint does not mention shifting into gear at all. The slalom text talks about "pins" and gates without saying the cones must be passed alternately. The English wording is being rewritten to cover all of this. The Arabic table must follow exactly so Arabic players get the same guidance.

The `kArabic` table pairs each English source string with its Arabic translation, so lookup is keyed by the exact English text. The English role strings are being rewritten: the five race-mode hints, the main control summary, the "TILT" option label, and the options help lines for manual gears, pedals, auto gas, tilt and touch. Any Arabic entry still keyed by the old English would stop matching. Arabic players would then probably see untranslated text, or nothing, exactly where the new keyboard guidance appears. I have to replace each affected pair, not add new ones beside the old ones. The other languages are being updated in the same way.

Right now the Arabic hints say only "tilt or touch the arrows" and "press the pedal". The braking hint says "brake as late as you dare", which leaves out that the player must first shift into gear. The slalom hint says to steer between pins. The new English is explicit about the pedals sitting along the bottom of the screen, the Down key or Space for braking, the Up key for gas when auto gas is off, A and Z or swipes for gears, and Esc to pause. I translate each sentence in full rather than condensing, so both languages carry the same instructions.

The tricky part is naming the keys. Letters A and Z mean little to someone on an Arabic layout, where those physical keys carry ش and ئ. I write "المفتاح ش" and "المفتاح ئ" so the label matches what is printed on the key the player actually presses. That is more useful than a Latin letter dropped into right-to-left text, where it could also be reordered awkwardly. Arrow keys, Space and Esc are easy to describe in words: مفتاح السهم لأسفل, مفتاح المسافة, مفتاح الخروج. Words also avoid mixed-direction runs. For the tilt entry I add holding the Left and Right arrow keys as a second way to steer. The touch entry notes that the arrow keys steer in tilt mode, matching the English.

The "TILT ← →" label needs care with direction. The arrows are neutral characters, so in a right-to-left paragraph they take the paragraph direction and are laid out in reverse order. Writing them as "→ ←" after إمالة should probably render with ← on the left and → on the right, the same as the English label. The arrow glyphs themselves are not mirrored. I will still check this on a device, since the exact bidi behaviour depends on the text renderer.

The slalom terminology also shifts from pins to cones, and the text now asks for passing alternately left and right through the gate beside each cone. I keep "أقماع" for cones, which fits better than the old mixed wording. The three-second and ten-second penalties stay as they were. The other strings in the table, such as "BACK", "CARS", "Automatic gears…" and the paint names, are untouched, and their English keys stay the same.

A useful check is to iterate over every English role string and assert that the Arabic table contains an exact key for it. That catches any sentence where a line-wrapped literal differs by a space or punctuation mark from the English source, which is easy to get wrong with these long concatenated strings. Separately, someone should eyeball the rendered pause, options and race-mode screens in Arabic. Those screens will show whether the longer paragraphs fit and whether the mixed-direction pieces read correctly.